When the thumbnail thread is stuck in a decode, because a debugger holds it or the machine never gives it the CPU, the player should not hang waiting for it. This applies when the user opens another movie, when the movie is closed, and when the program quits. The same goes for a movie opening that is still waiting on a download. Worker threads that were let go should get a short grace period at quit so their resources are freed. If one still runs after that, the process should exit cleanly with the event loop's status and not crash in shutdown teardown.

Other parts of the player (the thumbnail cache, the movie manager) are being changed to hand a thread they no longer want to a shared reaper instead of waiting for it to end. The reaper frees the movie and decoder module each thread used once that thread finishes. This file owns the program's start and end, so it has to decide what happens to threads still retired when MainApp goes away. Today RunPlayer constructs MainApp on its stack, runs exec, installs the downloaded update and returns. Normal return runs exit handlers and static destructors. If a let-go thread were still decoding, those destructors would tear down what it uses under it.

In ~MainApp, after the document channel is deleted and before the warning channel is cleared, I call Drain on the reaper with a deadline of kQuitWaitForThreadsMs, 2000 ms. A thread that ends in time has its resources freed normally. If Drain reports failure, I print the retired_count to stderr. In RunPlayer I put MainApp in its own scope so its destructor, and the drain, run before I check retired_count. If any thread remains, I flush stdio and call _exit with the status, skipping static destructors. Waiting forever would bring back the hang, and an unconditional _exit would skip cleanup that is fine in the normal case, so the fast path still returns status. The early return for HandedOffToRunningPlayer stays inside the scope and is unaffected.

The tests that matter elsewhere pin the behaviour: a held thread keeps its movie in use while a new one gets thumbnails, and retired_count reaches 0 after release. Test fixtures must drain the reaper before freeing movies and modules. An end-to-end check of the quit path with a held thread would still be good, probably via the run_program support.